When a stored event is checked for a duplicate, the store's duplicate check counts the event itself among the stored events with the same start and description. It then finds two matches and reports no duplicate, so a real twin goes unnoticed. A stored event should be able to ask whether another stored event duplicates it.

Today isDuplicate selects every row in Events with the same EventDate and UniDesc. It compares the rules of the first row, without excluded dates, against the event's own rules. The header says it answers yes only when exactly one stored event matches. For an event that is already stored, its own row is always in that set. With a real twin also present there are two rows, and the answer is no. Filtering the result afterwards, as otherDuplicate does by comparing WendraWinId, cannot recover this, because the one-match rule has already failed.

So I want isDuplicate to take an optional EventKey and, when it is given, add WendraWinID <> key to the query. The parameter defaults to nullopt, so existing callers behave as before. otherDuplicate passes the event's own key through toEventKey. I keep the id comparison there as a guard. The test should store a twin, check that there is still no duplicate without a key, and check that passing the first event's key returns the twin's id.